The text-layout and font tests in the platform layer reach up into the application layer: they include the application's font list header and contain a test checking that font ids agree with the application's font list. This inverts the layering, since the platform tests cannot be built or run without app code. The platform tests should depend only on the platform and lower layers. The check that the font list and the text layer share face ids should still run, but live with the application's font list tests.

Right now this test file includes app/FontList.h for one test, IdsAreThoseOfTheApplicationsFontList. That test fills an in-memory database with fontlist::createFontDatabase and walks the fontlist rows ordered by id. For each row it checks that fontfaces::faceById gives a face whose last family and last style match the row. It also checks that the row count equals installedFaces().size(), that ids 0 and size+1 give no face, and that fontlist::printFont for "DejaVu Sans" picks a face that lists that family. This is the app layer's guarantee about the text layer, so it belongs in the app's font list tests and not in the platform text tests.

I move the test, changing only how FontFace is named, into the FontList test file. That file is outside the fontfaces namespace, so FontFace has to be written fontfaces::FontFace there, and the file needs platform/text/FontFaces.h. The bounds checks at 0 and size+1 and the row-count check stay as they are, because they are what pin ids to the face list. Deleting the test instead would lose the only check that a font chosen in the list is the font that gets printed.

This file still has the PrintFonts tests, which probably still use the font list table. The table creation and queries are leaving app/FontList.cpp for a lower store layer, so here I include that store header in place of the app one. I still need to confirm that every remaining use in this file resolves through the store header. The moved test, run from the FontList tests, should still pass against the installed fonts.